When a text or barcode is drawn with the creation tool, its property dialog should always open so the user can fill it in. Today, if no dialog happens to be registered for that kind, the object silently keeps its defaults. Cancelling the dialog should create nothing and return the one-shot tool to the arrow. The dialog should also let the user add or modify variables when those commands are available.

Right now runCreationStep looks up a registered editor with FindPropertyEditor for the object's kind and runs it only if one is found. With no editor it returns true, so texts and barcodes are created with defaults. I want to call the property dialog entry point directly through EditProperties, which I pull in from editor/properties/PropertyDialogs.h. I pass options that mark this as creation. When both Command::AddVariable and Command::ModifyVariable are built, I pass a callback that routes variable commands back through dispatch, so the dialog can offer them only when they can work. A false return from the dialog still refuses the step. The font emit and ShowBoundValue follow, as before.

Existing creation tests relied on the defaults path, so their fixture needs prompts.onDialog to accept dialogs. A test should then pin down that a rejected dialog leaves the object count unchanged and puts the tool back to 0. It should also confirm that accepting creates the text. The old include of editor/PropertyEditors.h probably has other users that still need a look.